Every log line is echoed to standard output, and when nobody reads that output (a full pipe, a paused console) the logging thread probably waits with it. The main loop or the termination watcher can then stall on a log line. Logging should never wait for standard output, and the log file should still get every line.

Today `log` says it echoes each line to standard output and appends it to "log.txt", safe from any thread. The echo probably happens on the caller's thread, so a reader that stops taking output holds back whoever is logging. That includes the termination watcher, which must keep watching the heartbeat and exit after the hang limit. I am moving the echo to a thread of the log's own. When standard output has no room, lines are dropped from the echo only and counted, never from the file. I keep the drop rather than an unbounded queue so memory stays bounded. I keep the file complete because it is the real record.

Because the echo is now deferred, I need a static `Logger::flushStandardOutput()`. It waits until standard output has every line logged so far. A line with no room left ends the wait at once, so it cannot hang on a dead reader. Normal process exit should do this by itself, but `ExitProcess` in the watcher's hung path skips that, so I call the flush first. The `LogCapture` test helper must also flush before capturing and before reading, or lines from the writer thread land outside the capture. Tests should pin down three things: a blocked output never delays `log`, the file still gets all lines, and captured text holds everything logged inside the capture.